When the graphics device is rebuilt while the display mode is kept, the library always runs its built-in restore, which logs "グラフィックを復帰します". An application that keeps its own resources cannot do its own restore in its place. We want to install a callback that runs instead of the default, and to get the default back by installing none.

Today a rebuild through ReinitGraphicsKeepMode always does the built-in restore, and the only trace it leaves is the log line "グラフィックを復帰します". I am adding InstallGraphRestoreCallback, which takes a GraphRestoreCallback. When a callback is installed, the rebuild calls it and skips the default. Installing NULL removes the callback and brings the default back. I prefer a replace-or-default hook over one that runs in addition to the default. The point is to let the application own the restore, and doing both would restore twice. The rebuild and restore path still needs a look to find where the default is triggered and to branch there.

The test loops over CountOwnRestore and then NULL, and after each install it calls ReinitGraphicsKeepMode and expects 0. With the callback installed, the callback counter should go up by exactly one and the number of log lines should not change. With NULL, the reverse should hold. I count log lines as differences from before the call, because the log builds up across tests. Running the NULL case second also checks that uninstalling actually restores the default.